On a small screen, the Contrast window ends up on top of the main window and hides the sliders, the menu or the value strip. It should stay beside the main window on such screens, shown smaller with scrolling, while still remaining large enough to read.

Right now placeContrastForm takes the Contrast window's size plus an estimated frame and asks placement::besideWindow for a position. When no side has room, besideWindow falls back to the bottom-right corner of the available area. On a small screen that corner can sit over the main window's controls, because the window is never reduced in size, only moved. I want a fitted placement that returns a full rectangle, not just a point. It should pick the side that shows the most of the window, cut the window to that room, and keep a floor so the view doesn't collapse. I'll set that floor at 240 by 160 plus the frame. The form then needs a view limit so its client scrolls inside that size.

I pass the client's natural size (clientWidth and clientHeight) rather than the form's current size. After one shrink the form's size would already be reduced, and measuring it would shrink it further on every call. The fitted rectangle minus the frame becomes the limit. When the client fits, setViewLimit has to drop the scroll area and put the client back. Tests should pin three cases: a roomy screen gives the same spot as before and no scrolling; a cramped screen gives no overlap with the owner and scrolling; a tiny screen never goes below the minimum.